The Read, Upload, Default settings, Open and Save flows, with their questions and waits, are coded separately for the main window and for the command line, so the two drift apart. One shared implementation is wanted for both. While doing this, an error message box must not open inside the receive dispatch, where arriving bytes could re-enter the frame assembler.

Today TMainForm::ConnectLink wires the transfer's chainEnded and the unit's factoryResetDone straight to CloseWaitWindow. It also shows packFailed errors through prompt_.ShowError with a direct connection, so the message box runs inside the receive dispatch. Connect sets unit_.state().connected = 1 by writing the state field directly. The command-line session repeats the version check and its own waiting with separate code. I am moving these flows into a shared ConfigWorkflow, which talks to a prompt and a wait seam. The window and the CLI then differ only in those two pieces and in a policy: whether Default settings still reads the unit after an unconfirmed reset.

Once the workflow owns the transfer, it ends the wait on chainEnded and factoryResetDone. It records packFailed at once and shows the error through a queued connection. The three connects in ConnectLink therefore go away, and the window's wait seam probably has to close the wait window itself. Connect should call unit_.SetConnected(true) rather than poke the state directly. Tests should check that a packing failure makes Upload return false, that the reboot question is still asked after a time-out, and that the policy decides whether Read runs after a failed reset.